Today the signal watcher always gives the process back to the default handler after the first signal. A second Ctrl+C, or a SIGHUP when the terminal closes, then kills a batch mid-conversion, leaving encoders running and row statuses unprinted. Callers should be able to have every signal handled.

SignalWatch installs onSignalReceived for each listed signal with SA_RESTART | SA_RESETHAND. SA_RESETHAND puts the default disposition back as the handler is entered. That suits an interactive tool where a second Ctrl+C should end things at once. For the batch runner it is wrong: I want SIGINT, SIGTERM and SIGHUP to all ask for the same stop, so the batch finishes its current block, ends its encoders and prints every row's final status. I could drop SA_RESETHAND for everyone or re-arm the handler after each signal. Instead I add a Repeat parameter to the constructor, defaulting to EndsProgram. Existing callers keep the reset-on-first behaviour, and the batch passes Handled.

With Handled, the flags are only SA_RESTART, so the handler stays installed. The callback then runs on every signal and must tolerate repeats. Calling requestStop again should be harmless, though that still needs checking. The header comment has to describe both modes. A test should send the same signal twice under Handled and confirm the callback fires both times and the process survives. It should also confirm that EndsProgram still resets the handler after the first signal.